The card sync in the slow-medium test goes through a small file-level helper that has exactly one caller. That puts the step the test depends on out of sight. The sync should read in place, and behaviour must not change.

Today syncCard opens the card folder as an OpenFile with O_RDONLY | O_DIRECTORY and returns ::syncfs on its fd. Its only caller is the SyncedDataCountsOnTheDeviceAndReadsBackIntactAfterARemount test, which asserts the result is 0 and reports strerror(errno). A named helper for one call adds indirection without adding meaning. This matches the tidy pass elsewhere in the tests, where single-statement skip branches are losing their braces. I am inlining the call as ::syncfs on a temporary OpenFile built from medium.card().

The temporary lives until the end of the full expression, so its fd stays open during syncfs. As before, the folder is closed right after the call.

If the open fails, the fd is probably invalid and syncfs should fail, which the assertion catches. That is the same as the helper.

The errno read for the message is probably taken after the close, as it was before. Nothing else should reference syncCard, but I'll grep to be sure. The existing test already pins down the behaviour: the sync must succeed, the byte count must grow, and a remount must read the data back intact. No new test is needed.